Grids in the reports and the route window keep fixed column widths, so a long quantity, money figure or pay text gets cut off, and nothing shows that it was cut. Columns should widen so their widest text fits and never narrow. A route header or totals text that still cannot fit should end in an ellipsis.

Today TStringGrid offers textWidth for a single string, and every caller sets column widths itself. The route form gives each recipient column a constant width. The consumption and pay grids keep whatever widths they had, so longer figures get clipped. The route grid draws its header and totals texts unclipped, so a long name can run past its cell. I want two helpers in the grid. widestText measures one column over a range of rows, clamps that range to the rows that exist, and returns 0 when the range is empty. widenToTexts only ever grows a column, to its widest text plus some room. The default room, kTextRoom = 6, matches the default drawing: 2 pixels on either side, the grid line and one pixel of air.

Callers that draw their own text pass their own room. The pay grid draws 5 pixels in, so it needs twice that. The route form uses widestText over its body rows, leaving out the header and totals rows, because those are rotated and get elided instead. A test should check three things: a column never narrows, an empty or out-of-range row span measures 0, and an over-long route header comes out elided.